The main window's benchmark only measures the receive path: how fast flooded packets reach the log grid and how long the UI thread stalls. Nothing measures what a user feels on a huge log. That case is choosing Select All and then Copy from the log's context menu once about a million rows are in it. These are the operations most likely to freeze the window. We want a benchmark that fills the real main window's log to 1,000,000 rows and reports, for each of the two menu entries, the longest UI-thread stall. It should also report how much text reached the clipboard, so regressions in the interactive path show up.

Today this benchmark file has one case, BM_FloodIntoTheLog. Each iteration builds a SimulatorOptions with a flood count and a one-hour rdsInterval. It starts a CSimulatorThread on the "Elmora" model, skips with the device's error if the thread didn't start, and builds a CVantrolixDlg on a temporary settings file and the device's port name. It then measures rows per second, lost rows and the longest gap seen by a 1 ms timer. The grid-level benchmarks elsewhere time Select All and copy on a bare grid. They don't go through the main window's context menu or the clipboard, and so they miss what the user actually waits for.

A second case needs the same window on the same device, and copying the setup would duplicate the option-building and the skip logic. I'll lift it into a small helper. A function builds the options from a flood count. A struct owns the simulator thread, the QTemporaryDir and a unique_ptr to the dialog, and creates the dialog only when the device started. The member order matters: the device and the settings directory must be constructed before the dialog and outlive it, so they come first. The flood benchmark then binds references to window.device and *window.dlg and otherwise reads as before. The new case passes a flood of 0, since its rows don't come from the device.

For the rows themselves, pumping a million packets through the pty would take far too long. I'll set the grid's row count directly and fill four columns with text shaped like a logged packet: a time, the raw bytes, the data bytes with the row number so rows differ, and a value description. Then I autosize the columns. The first row index comes from GetRowCount so the header stays intact.

The measurement has to go through the real UI: a right-click on a visible cell, then the menu entry chosen. A QMenu opened this way probably runs its own event loop, so I can't act after mouseClick returns. Instead a 5 ms timer polls QApplication::activePopupWidget(). When it finds the action whose text matches, it stops, sets that action active and sends Return. A precise 1 ms timer records the largest interval between its ticks. I reset that maximum at the moment of choosing, because the menu opening isn't the grid's cost. After the click I pump events for 200 ms so the command runs and the window repaints before reading the stall. The click point is the centre of column 1 in the top-left scrolled row, which stays valid whatever the scroll position is.

Edge cases: the entry text must match exactly ("Select All", "Copy"). If it never appears, the chooser just keeps polling and the stall stays near zero. So I check afterwards that GetSelectedCellRange().maxRow is the last row, and skip with an error otherwise. The window must be shown and processed before clicking, or there is no viewport to hit. The dialog is rejected at the end so the iteration tears down cleanly.

The counters to pin down are select_all_stall_ms, copy_stall_ms and copied_chars, taken from QGuiApplication::clipboard(). A nonzero copied count together with the selection check confirms the whole path ran. The case is registered with Arg(1'000'000), a single iteration and millisecond units. The new includes needed are QClipboard, QMenu and QTest, plus memory for the unique_ptr.